PersistedSettings sits under ui/ even though non-GUI code uses it: the traffic and CLI modules and SetCommand all depend on it. It belongs with the traffic code so that non-UI modules stop reaching into the UI layer. Once it has moved, every include should still build. Include blocks should also be back in sorted order.

Today frmQVOrvalisETMain includes "ui/PersistedSettings.h" along with the other ui headers. Code outside the UI uses it too: CliModule and SetCommand, as do the communications log code and the chart/export code. So a settings header that has nothing to do with widgets makes non-UI code depend on ui/. I am moving the header to traffic/, next to TrafficSettings and LinkHistoryRecorder, rather than to platform/ or config/. Its closest users are traffic components, and traffic/ is the layer the CLI already pulls in.

Every includer has to switch to "traffic/PersistedSettings.h". In this file I am also re-sorting the block at the same time. PageControls and QtSerialPortAdapter are out of order, and the lowercase frm* headers now come before StatusBarPresenter and WindowPlacement, then widgets/. There is no behaviour change. A clean build of both the GUI and CLI targets is the real check, and existing settings round-trip tests should pass unchanged.